The command sources under tools no longer follow the project's formatting. The report command, the compare command and the audio I/O code have includes out of alphabetical order, many lines that run past the line-length limit, and continuation indents and comment alignment that have drifted. This makes diffs noisy and makes any later run of the formatter touch unrelated lines. These files should be brought back to the agreed style, with every message, option, help text and behaviour left exactly as it is, so that future changes show only what they really change.

In the report command file, the include block has drifted. "tools/io/audio_io.h" sits at the top of the tools group, and the review and running headers are interleaved: curves.h comes before report, run_job.h sits between report_page.h and tuning_gate.h, and stats.h comes before tuning_review.h. The compare file has the same audio_io.h misplacement. Several statements are also too long for the style. The no-complete-frame ToolError in run_for_report, the write_report call in report, the summary printf, the "--audio-beside" note, the add_subcommand description and the add_flag help text all run long. In check_report_paths, the continuation of the refusing-to-write message is indented inconsistently.

None of this is a bug. The likely cause is that edits were made by hand without rerunning the formatter. Probably a header path moved from one directory to another (audio_io.h now lives under tools/io) and its include line was left where the old path had sorted. The fix I want is to run the project's formatter over these files and accept its output. I don't want to hand-wrap lines to my own taste, because that would drift again on the next formatter run.

I considered rewording the long messages so they fit on one line, or shortening help texts. I'm not doing that. The wording is user-facing, so the strings have to stay byte-for-byte the same. Where a literal is split, it is split into adjacent literals or across an existing + concatenation. The resulting text is identical, including the separators in "; choose another path with -o" and the note about --audio-beside. The same holds in the audio I/O file, where the open_failure messages are only rebroken at + operators. In the compare file, the nested ternary for the lag direction gets the formatter's aligned layout, but its branches and order stay as they are.

Reordering includes is the one change that could alter compilation. If any header quietly relied on audio_io.h being included before commands.h or common.h, moving it after them would expose that. I'll check that each moved header still compiles on its own terms. That applies to audio_io.h, run_job.h, stats.h, curves.h and tuning_review.h. I'll also confirm the ENGINE_SAMPLE_RATE and FRAME_LENGTH uses still resolve. Comment realignment in the ReadOptions and AudioInput structs is whitespace only. The comment in samples_from_little_endian that gets wrapped onto a second line stays the same sentence.

Beyond these four files, other sources under tools may have the same drift. They probably deserve a look in the same pass, so the whole directory ends up formatter-clean at once. Otherwise the next unrelated edit will pick up reflow noise. If there is a format check in the build or in CI, it should pass after this; if there isn't, adding one is a separate decision.

For verification, the important property is that behaviour does not change. The project has to build, and the existing tests for report, compare and audio reading should pass untouched. A useful pin is a test that captures the exact texts of the refusing-to-write error, the no-complete-frame error and the open_failure messages. That would prove that no literal split changed a single character. A second check is running the formatter again on the result and getting no changes, which shows the files are stable under the style.